When a form's model changes rapidly, for example while an image refreshes or progress updates, every change redraws the whole Qt dialog at once. This floods the GUI and can take back what a person is typing. Refreshes should be paced and should touch only what changed. Anyone reading the dialog, or closing it, should still see the latest state.

On a desktop without a screen, such as Qt's offscreen platform, a command should not wait on a window that no one can close.

Today FormChanged calls Refresh on the dialog directly, so every model change rebuilds every control's state immediately. DialogOf returns the stored dialog as it is. HideForm erases the entry and then detaches or ends the dialog without a final update. I want FormChanged to call RequestRefresh instead. The dialog then coalesces changes: it refreshes at once if the last refresh was a frame ago, and otherwise it waits on a single-shot timer, about 30 refreshes a second. The cost of pacing is staleness, so I add Flush. DialogOf flushes before it hands the dialog out, which means tests and callers looking at widgets see the model's last state. HideForm flushes before the window goes, so the final values appear. A pure timer approach without these flush points would leave inspections racing the timer.

Separately, some commands show a modal window at the end under --gui. On Qt's offscreen or minimal platforms that window would hang forever. I add Attended() to the backend, true unless QGuiApplication::platformName() is offscreen or minimal. The news and image commands check it before going modal. Tests should pin down a few things: a burst of model changes yields a flushed, up-to-date dialog through DialogOf; hiding shows the last state; and Attended returns false under offscreen. The backend interface probably needs Attended declared too, which still needs a look.